The deep-link tests build the application core by hand and then write straight into its public fields, such as the configuration's product name and the package identity. One test even clears the product name on a core that is already shared. The core is meant to become an object that is made complete in one step and is not changed afterwards, so that no test or caller can leave it half set up. The deep-link tests must keep covering the same behaviour once the core works that way.

Today make_core in this test file calls std::make_shared<AppCore>() and then assigns context.configuration and context.package_identity field by field. SchemesComeFromTheConfiguration makes a bare default core the same way. NameFallsBackToTheEntryFileName goes further: it resets core_->context.configuration.product_name on the fixture's core after that core already exists. All of this relies on the core being a public, mutable struct. That no longer fits, because the core now comes from AppCore::create with a CoreParts value, and its events, main-thread access and handlers sit behind accessors.

So I build a CoreParts, fill in its context, and hand it to AppCore::create. The name-fallback test is the awkward case, since it can no longer reach into a live core. The simplest fix is a named flag on make_core that leaves product_name unset when false. The test then wraps a fresh make_core(false) in its AppHandle. I keep the identifier and the scheme configuration the same in both variants, so the fresh core should probably resolve the same handler_ path the fixture checks. That still needs a look in TempHome. The bare core becomes AppCore::create({}), with empty parts.

The tests should still pin down two things. Schemes come only from the configuration: the configured core gives {"qmr"}, and a DeepLink on the empty core still initialises. When there is no product name, the desktop entry's Name= line falls back to the handler file's name. Other test files and the application code that read these fields move to the new construction path along with this one.